clang-tidy's bugprone-macro-parentheses check fires on the KPCIF_FORWARD_ macro. It flags the ARGS parameter, which is pasted after Forward(&::NAME) as a call's argument list. The warning should be silenced without changing the generated forwarding methods, so the lint run stays clean and real findings stand out.

KPCIF_FORWARD_ defines a KpcifReportInterface method whose body returns Forward(&::NAME) followed directly by ARGS. ARGS arrives already parenthesized, because it is the argument list of the call. clang-tidy's bugprone-macro-parentheses wants every macro parameter wrapped in parentheses. Here that would turn the call into Forward(&::NAME)((a, b)), which passes one comma-expression argument, so it would break the code. PARAMS comes right after the method name in the same way. The reasoning for ARGS applies to it too, but I am only touching the body line, since that is the one I am addressing.

The right fix is a targeted NOLINT(bugprone-macro-parentheses) on that line, with a short note saying it is a call's list. I will not disable the check globally, because elsewhere it catches real problems. The KPE_ENUMERATOR_ case in the other header is a genuine one, and there the correct fix is wrapping CODE in parentheses. The expansion stays identical, so there is no behavior to test. Re-running clang-tidy should show the warning gone, and the project should still build.